Recovering an interrupted save of a file set can touch files that belong to the user. A leftover "<name>.new" from an older version makes recovery treat "<name>.old" or "<name>.none" as its own, so a user's "<name>.old" could be moved over the data file. Any "<name>.kavo-…" file with a recognised ending is also taken as ours. Recovery should only ever touch files of the exact form a save writes, and should only delete the old "<name>.new". When a save is refused, the message should name the file that actually could not be restored, not just the first name in the set.

Today `leftoverGenerations` turns a bare "<name>.new" into the legacy generation, the empty string. `sideFile` with an empty generation then produces "<name>.old", "<name>.none" and "<name>.new". So if `isUnfinished` judges that generation unfinished, `undoSave` moves "<name>.old" over the data file, or deletes the data file because "<name>.none" exists. Those names are exactly what a person might call their own copies. The check for current-format files is just as loose. Any `rest` that starts with "kavo-" and has a dot counts as ours, so "data.kavo-backup.old" would also drive an undo.

The root cause is that the old format carries no identity of its own. We know nothing about what an earlier version wrote besides "<name>.new", so it can never be grounds for restoring anything. I could try to keep the empty generation and guard it with extra checks, but every guard would still be guessing at files whose owner we cannot tell apart. Instead, the legacy file is only removed, once, before any generation is looked at, and the empty generation disappears. That also lets `sideFile` always write "<name>.<generation>.<kind>" without the empty-generation branch. If removing "<name>.new" fails, I leave it; the next recovery simply tries again, and nothing depends on it being gone.

For current saves I make the test strict. `isGeneration` requires the "kavo-" tag, then two parts split at the first dash. Each part must be 1 to 16 characters, and only 0–9 or a–f. Uppercase hex, empty parts, a missing dash, or a part longer than 16 characters all fall through to "a file of the user's". Because `isHexPart` admits only hex digits, the generation itself can never contain a dot, which matches this form. One consequence needs checking: the save id the caller builds must really be lowercase hex in that shape. Otherwise a save's own leftovers would no longer be recognised. The header now states "<hex>-<hex>", and I still need to look at how the id is made to confirm it matches.

The second problem is the refusal message. `saveFileSet` reports `names.front()` whenever recovery fails, whichever file actually blocked. I make `undoSave` track success per name with a local `placed` instead of folding everything into `restored`. On the first failure it records the backup, if that backup is still there, or else the data file it could not remove or replace. `recoverFileSet` now returns a struct holding `consistent` and `blockedFile`. It passes the out-pointer only while still consistent, so the first blocked file across all generations wins. `saveFileSet` returns that file.

Changing `recoverFileSet` from bool to a struct affects every other caller, for example code that checks consistency before reading the files. Those callers probably need a look so they test `.consistent`. The header comment changes with it: it now spells out the exact file form and that only "<name>.new" of the old version is removed.

Tests should pin down several cases:
- A directory with "<name>.new" and "<name>.old" keeps "<name>.old" and the data file untouched, and loses only "<name>.new".
- Files such as "<name>.kavo-backup.old", "<name>.kavo-AB-12.old", "<name>.kavo-1-.old" and a 17-digit part are all left alone.
- A genuine "<name>.kavo-<hex>-<hex>.old" with an unfinished save is still restored.
- When restoring the second name fails, the refusal reports that name's backup rather than the first name.
- A successful recovery reports consistent with an empty `blockedFile`.